Every method call, string or array command and native function receives its arguments as a reference to one concrete owning vector. Any caller whose values sit in other storage must first build that vector, which costs an allocation and copy on hot call paths. Callers should be able to pass a lightweight, non-owning run of values instead, with identical results and error reporting.

In the string command evaluator, the List alias used by every handler is a const ZDMPValueList&. evaluateCommand takes its arguments the same way and stores the result of ZDMPEvaluator::evaluateArguments in a local ZDMPValueList before dispatching to the handler. I plan to switch the alias and the evaluateCommand parameter to ZDMPValues, which is probably a cheap view passed by value. The evaluated values then go into a ZDMPArgumentValues that the handlers read through that view. The handler runs synchronously inside evaluateCommand while the evaluated values are still alive, so the view does not outlive its storage. I prefer a single view parameter over keeping the reference and adding overloads or templating the handlers, because one signature serves vectors and other contiguous storage alike.

One subtle spot is match. It passes a braced {element} to ZDMPArrayValue::initWithArray, and with view parameters in play that call could become ambiguous or bind a view to a short-lived initializer list. I want to construct a ZDMPValueList explicitly so the array owns its elements. The same signature change is needed in the array evaluator, collection loops, every applyWithName override, native invokeWithArguments, and the array splice, append and prepend helpers. Tests should pin down that string methods return the same values, that match yields a one-element array, that unknown names still report unknownMethod, and that argument evaluation failures still propagate.